The format-0 body reader accepts whatever numbers a record holds. A body file can carry "inf", "1e999", a mass of a thousand or a stick end placed absurdly far from the origin, and these go straight into the physics, where infinities and out-of-range values spread through the simulation. Reading such a body should keep it physically sane: a record whose values are not finite, or whose stick end lies too far out, should be dropped; other out-of-range values should be pulled to the nearest allowed bound. Each case should be logged as a warning.

Right now `org::readFormat0` reads each compact line into a fresh stick end, stick, neuron or neuron input and goes straight on to link it in. Nothing looks at the numbers. No encoding stands in front of format 0 to check them either, so values like infinity (from "inf" or an overflowing "1e999"), a huge mass or an invalid neuron kind reach the body as written. The validity checker already knows the physical range of each field, but it keeps those ranges private to its own source file, so the reader cannot use them.

First I move those ranges into a shared header that both the checker and the reader include. That gives one source of truth, not a second copy that could drift. The reader also needs a body mass minimum and a limit on how far a stick end may lie from the origin, so those belong there as well.

For each record type I write a small `admit` overload that decides the record's fate. It returns a reason string when the record is refused and sets a `moved` flag when it brought a value into range. A template `admitted` logs the outcome as a `LOG_WARNING` under "org"/"readFormat0", naming the element and its index, and tells the caller whether to keep the record. The call sits right after `readCompactLine` and before the existing linking code, so a refused record simply hits `continue`. I considered clamping everything, but a non-finite value has no sensible nearest bound, and a far-off stick end clamped onto a bound would quietly distort the body's shape. So both of those refuse the record. Mass, velocity `v.x`, friction, ingestion, muscle power, the stick properties, neuron gains and input weight are clamped with `std::clamp`, and a change counts as moved only when the clamped value differs from the original. That comparison only works once NaN is ruled out, which is why the finiteness check runs first.

A few fields are not plain reals. A neuron's `typster` outside `NEURO_NO_MUSCLE`..`NEURO_MUSCLE_BEND` falls back to `NEURO_NO_MUSCLE` and counts as moved. An input's `typ` outside `WEJ_NEURON`..`WEJ_SMELL` gets no such default, because guessing what the input senses would invent wiring, so that record is refused with "its input type must be 0 to 4". The coordinate message holds a formatted number, so I build it once in a function-local static and return its `c_str()`. That keeps the `const char*` interface without a dangling pointer.

The index in the warning is the current count of that element type, meaning the position the record would have taken. For inputs it is the owning neuron number `in->n`, since that is what identifies them in the text. I need `<algorithm>`, `<cmath>` and `<initializer_list>` for `std::clamp`/`std::all_of`, `std::isfinite`/`std::fabs` and the `allFinite` helper.

Tests should read small format-0 texts and check each path. A stick end with "inf" mass or with a coordinate beyond `kBodyCoordinateLimit` is absent afterwards, with a warning. A mass above `kMassMax` comes back at `kMassMax`, logged as brought into range. A neuron with an out-of-range `typster` ends up `NEURO_NO_MUSCLE`. An input of type 5 is dropped. A fully in-range body loads unchanged and logs nothing. The checker's own tests should still pass with the shared constants.